The simulator tests for file commands, parameters, sessions and the fault matrix each build their own scratch directory, with the same create, change-into, restore and remove steps. They also carry private copies of small file helpers for reading and writing whole files. These copies drift, and a fix made to one is easy to miss in the others. Every suite should get a fresh working directory, and whole-file reading and writing, from one shared place. The upload test should also stop repeating a recovery case that the fault matrix already covers.

In this file, the SimFiles fixture sets up its own scratch directory. SetUp creates a directory under the temp path named "files_cmds_" plus the pid and makes it the current path. TearDown changes back to the saved old path and removes the tree. The file also has its own slurp and spit, built on fstream, which the upload test uses to write d300 next to the tar that std::system builds in that directory. The params fixture, the Session fixture and the fault matrix's Matrix class repeat the same pattern with a different prefix each, and the matrix keeps its own slurp and an ends_with as well.

The fix is one shared support header that all of these include. It gives a working-directory member and the whole-file helpers. I make that member the first data member of SimFiles, declared before SimLink. Members are built in declaration order and destroyed in reverse, so the directory exists before the link opens and outlives it. That order matters because the link and the commands probably write into the current directory. The helper presumably changes into the directory on construction and back on destruction, the way the old SetUp and TearDown did. I still need to confirm that in the support code, since tar and spit use relative names. With that, SetUp shrinks to opening the link and clearing requests, TearDown goes away entirely, and unistd.h and fstream are no longer needed here.

I could put a common base fixture in place instead. But Matrix is a plain class, so a member object fits every user, and a base class would not. SimParams also needs the path itself, to list the directory and remove the saved file, so the member must expose its path.

For the upload test, the middle case sets drop_every 3 on code 8210 so that an append lands but its answer is lost. It then checks that the append is not sent again. That is really a property of the whole transfer. The fault matrix compares the resulting file with the reference, and a duplicated append would make the file differ, so the matrix already pins it. I drop that case and rewrite the comment so it points there. Dropping it also removes the step that reset the hook and the fault config. The remaining case installs its own hook straight after the size-mismatch case, so I have to check that setting a hook replaces the previous one. I also have to check that no faults from the first case are still active.

The other suites follow the same pattern. Matrix loses its constructor and destructor and gets a files() method that closes the link before listing the directory. run_case no longer takes a base path. Session's private count_of helper and request_codes' parsing loop can move to shared helpers too. The matrix's ends_with becomes std::string::ends_with.

As for tests, the suites themselves are the check. Each test must still start in an empty directory; SimParams asserts this with fs::is_empty after each dump. The upload test must still see the wrong-size report for the truncated append, and it must still see exactly one resend when the file shows the append did not land.